In the progress window, when a caption like "Summary:" is translated with letters beyond ASCII, the value column is sized from the captions' byte length. The name, size and summary values come out narrower than the space beside the captions, so the block no longer lines up with the bars below it. The value column should be sized by what the captions actually take on screen.

Right now the progress code derives the value column as kBarWidth - 1 - data->len, and `len` is the largest strlen of the translated captions. For a caption such as "Übersicht:" the byte count is larger than its display width, so the value column shrinks and the block ends short of the bars. fit_to_columns already walks text by multibyte character and by wcwidth, treating an unreadable byte or a negative width as one column. I need a measurement that matches it exactly. A second walker would likely drift from it, so I'm factoring the loop into a shared walk_columns that optionally collects the cut. display_columns calls it with an unbounded limit and no output. NULL still counts as empty.

On the caller side, the captions become a shared struct so that both the width computation and the labels use the same translated strings. value_columns then uses the widest caption's display columns instead of `len`, and the summary placement follows the caption column. Tests should pin down ASCII, NULL as 0, a two-byte letter, double-width characters counting 2 each, and a stray invalid byte counting 1.